The deed tree forgets too much when the deed list changes. After Undo, Redo or Import, every branch I had opened collapses. If the selected deed is gone, nothing sensible takes its place. A filter that hides the selected deed leaves the form editing a deed the tree no longer shows. Worse, clicking, arrowing or typing a letter to move to another deed silently throws away edits the form has not applied yet. Open branches should survive a change, and the selection should pass to a neighbour the way it does after a deletion. Unapplied form edits should be asked about before any of these moves takes them away.

Today `OnUpdate` sets the selection and then always calls `Rebuild()` with the default `Change::Build`. That rebuilds the hierarchy from the document and expands only the root, unless the expand-all path applies. Then it looks up the selected deed's node with `FindItemForBod`. When there is no node, the comment accepts that the deed "stays selected for the form, with no node". The same lookup serves a filter that hides the deed, so the form can go on editing something invisible. Separately, nothing stands between a mouse press, a cursor key or a type-ahead search and `OnSelchanged`. The form's unapplied edits are simply dropped when the selection moves.

For the update case I want a distinct rebuild kind, so I'll add `Change::Update` next to `Build` and route the selectedDeed branch of `OnUpdate` to it. The default branch, which clears the selection, keeps a plain `Build`. `Update` falls into the same `hierarchy.Rebuild` call as `Build`. The difference is what I capture before rebuilding and restore after. For the open branches, I record each expanded node as the list of branch labels from the root down, walking only children that have children. Afterwards I look each list up again with `FindChildItem` and expand whatever still exists with children. Labels are a branch's only stable identity across a rebuild, since the node objects are replaced.

For the selection, I take the path of the node currently selected in the tree before rebuilding. Each step holds the label, the row and whether the step is a branch. Only branches are found again by label, because two deeds may share one. A deed step always counts as missing, and its row is kept. If the deed's own node cannot be found after the rebuild, I walk the path to the deepest surviving ancestor. With `Update` and a missing row, I pick a successor the way a deletion does. That logic already lives inline in `DeleteItemAndEmptyParents`, so I'll lift it into a `Successor` helper that both use. Below the root it takes the neighbouring trade, clamped with `std::min` to the last child. Under any other branch it takes the first child, and a childless node stays itself. For a filter change the nearest surviving branch is selected instead. Either way, `m_selection` is set to that node's deed, so the form follows the tree. A plain `Build` records an empty path, so a brand-new list starts afresh with no fallback. The root gets its own step, so "no node at all" stays distinguishable from "the root".

The hidden-by-filter case needs a question before it happens. In `SetFilter`, once the step is planned, I check whether it hides the selected deed. For a `Prune` step that means `step.hidden` contains it. For a full rebuild it means the filter does not match the deed, and a `Keep` step never hides anything. When it is hidden I call `MayLeave` with `ApplyOrDrop`, since the user cannot cancel a filter from there.

For user moves I'll add a `MayMoveTo` that lets an invalid or unchanged index through without asking and otherwise calls `MayLeave` with `ApplyDropOrStay`. The right-click path, a left press on the row's label area and `moveCursor` go through it, and `keyboardSearch` calls `MayLeave` with `ApplyDropOrStay` directly. A press on the branch arrow, left of `visualRect`'s left edge, must still toggle without asking. When the move is refused, `moveCursor` returns `currentIndex()` so the cursor stays put.

Tests should cover Cancel, No and Yes for a click, Down and a first-letter key, plus the prompt text. They should also check that the open set survives delete-and-undo and that a filter hiding the selected deed moves the selection to a visible branch.